The fit-to-screen code estimates a dialog's window frame before the window system has drawn it. It relies on a deliberate rule: a maximised or full-screen owner may lack side and bottom borders and have a thinner title bar, so its frame must not be taken as a dialog's. If that rule slips, a dialog shrunk to the screen runs past it. Today the rule cannot be unit-tested because it is tied to live dialogs and window-manager state. It should be checkable from plain margins and window states, with behaviour unchanged.

FrameMargins currently does everything in one place. It returns the dialog's own ShownFrame if that is non-null. Otherwise it takes the owner's ShownFrame when that is non-null and the owner is neither maximised nor full screen. Failing both, it takes, side by side, the larger of the owner's frame and GuessedFrame. The only inputs that matter are four values: the dialog's frame, the owner's frame, the owner's window state and the guess. Reaching them, though, needs a real QDialog, an owner and a window manager that has framed it. Offscreen, ShownFrame is probably null, so the interesting branches would never run in a test.

I'll lift the decision into a free function over QMargins and Qt::WindowStates, declared in the screen-fit header so tests can call it. FrameMargins then just gathers the inputs. With no owner, it passes empty margins and Qt::WindowNoState, which keeps today's fall-through to the guess. The header needs QMargins and Qt included. The extracted rule is the same as today's, so fitting behaviour should not change. Driving FitToScreen with real widgets is the alternative, but it depends on the platform and can't force a maximised owner's thin frame.

Tests should pin the rule itself. The dialog's own frame wins even under a maximised owner. An ordinary owner's frame is used as is, even when it is thinner than the guess. A maximised owner missing side and bottom borders yields the guess, while one framed more heavily keeps its own sides. Full-screen and frameless owners fall back to the guess. States mixed with flags like Qt::WindowActive should still be recognised, because the check masks bits rather than comparing for equality.